When the database list sits in a shared data folder that belongs to another user, the logon fails. The list is saved at every logon so the chosen entry stays the default at the next start, and that save cannot be written, so the user never reaches the database. Saving a list that already exists also resets its mode to owner-only, which breaks sharing for the other users. I want an unwritable list to cost only the remembered choice: show a warning and let the logon go on. An existing list should keep its mode when saved, and a newly written one should stay readable only by its owner.

Today ConnectWithLogon calls list.SaveList() right before connecting, with nothing around it. Any exception from the save therefore leaves the logon loop before the connection is tried. For a list in a folder the user cannot write, that means no logon at all. The DatabaseList test also expects every saved file to end up owner_read | owner_write. So a shared list with group or other bits probably loses them on each save, and that still needs a look in the save code itself.

I will wrap the SaveList call in a try/catch on std::exception and pass error.what() to a new ShowWarning on ILogonUi. It is a virtual with a default that falls back to ShowError, so other implementations keep compiling. TLogonDialogUi overrides it with a Warning message box. I prefer a warning over a silent catch because the user should know their choice was not remembered. It is also not an error, because the logon carries on. On the save side, an existing file keeps its mode, and a file created fresh is owner read/write only, since the list holds passwords. The DatabaseList test changes to match: it compares the mode before and after the save, and it checks that a new file has the restrictive mode.

The new logon test first makes the list group-writable and other-readable. It checks that a save leaves that mode alone, comparing under a 0xF0FF mask. Then it makes the folder read and execute only so the next save fails. Root or a permissive filesystem would still be able to write, so in that case it restores the folder and points the list at a file inside a missing subfolder. Then it logs on. It expects an open connection, exactly one warning and no errors, and it restores the folder mode before the asserts.